Every dialog is described twice. The Win32 build takes its layouts from resource dialog templates, one per language, while the Qt build lays out the main window from a table in code. Sizes, places, tab order and texts can quietly drift apart between the two, and any layout change has to be made in several places. Each dialog should have one description, covering main window, About and the rest, that both toolkits build from. Tips should be looked up by control id in the current language.

Today this header owns a description format that only fits the main window. It defines DialogRect, an EnabledWhen rule, a ControlKind with four kinds (push button, flag button, event log, progress bar) and a MainWindowControl record with Polish and English labels. It also holds the window's fixed size in kMainWindowWidth and kMainWindowHeight. The Win32 side ignores all of this for layout and loads IDD_ABOUT_PL or IDD_ABOUT_EN and an accelerator resource instead. Tooltip texts sit in a separate header of their own.

I want to lift the description into a shared dialog-description header that can also express the About dialog and the setup dialogs. That means more control kinds (program icon, etched line, drop-down list), style bits such as blue text, a caption, and width and height per dialog. Win32 will then build its templates from it in memory. Rather than rename MainWindowControl everywhere, I make it an alias of ControlDescription, so ControlEnabled, MainWindowControls and the tests that read .polish, .english and .kind keep compiling. The size constants go, because the description carries width and height. TooltipText(int) moves here, taking a control id and returning nullptr for the log and progress bar, so the old tooltip header can go.

Knock-on work follows. The Qt switch over ControlKind needs a default case now that the enum is wider. The About procedure should find the blue line by its style, not by a hard-coded id. The F1 accelerator has to be created in code. A test should build each dialog and compare its children against the description, in tab order. It should check ids (a zero id reads back as 0xFFFF), texts where given, and positions through MapDialogRect. It should skip the size of icons and lines and the height of drop-down lists, and check which controls are disabled at creation.